The picture-adjustment settings page labels its Brightness, Contrast, Hue and Saturation sliders with plain string literals. The translation tools never extract them, so these labels stay in English in every localized build. They should be translatable like the rest of the page.

Today the constructor builds a small array of pairs, each holding a const char* label and a pointer to the slider member it fills in. The loop then creates a Slider per entry. Because the labels are bare literals, lupdate has nothing to pick up. I can't simply call tr() inside the initializer, because each pair's label type is const char*, and changing it to QString just to translate early would add work for no gain. QT_TR_NOOP fits this case. It leaves the expression a plain const char*, so the array type and the loop stay the same, and it marks each string for extraction under this class's context.

Marking alone only gets the strings extracted. The label still has to be looked up at run time. I need to check where the loop turns s.first into the visible text and make sure it goes through tr() in the same class context. Otherwise translations would be extracted but never shown. A test should check that the page still shows the four slider labels with their English text when no translator is installed. With a translator loaded, the labels should come out translated.